When a search engine's first page is loaded with the browser engine, the summary of its outcome does not say so. When the browser engine was wanted but could not load the page, a refusal also does not say why. Users cannot tell whether a bot check was met with the browser engine or with a plain fetch, so they cannot judge why an engine failed. The outcome line should say both.

Today CEngineOutcome holds only the kind, the hits, the duplicates, the page flags, the HTTP status and a text. Describe() turns these into "12 hits", "no results on its page", "refused: …" and similar. Nothing records whether the browser engine loaded the page, or why it failed when it was wanted. The page answer probably already carries m_bByBrowser and m_strBrowserError, so the outcome only has to keep them. I add two members with the same names. JudgeFirstPage copies them from the first answer. I keep them as separate fields rather than folding them into m_strText, because m_strText is the refusal reason, gets its own translation and is reused for HTTP and Internet errors.

In Describe(), ", loaded with a browser engine" goes after the hits, no-results and refused texts. The browser's error goes, after "; ", on the no-results and refused texts only. HTTP errors, Internet errors and "cancelled" stay as they are.

The header comment should say this. Tests should pin down a Hits outcome loaded by the browser, the all-duplicates case, a refusal carrying a browser error, and an HTTP error that stays unchanged.